The traffic view in the port window re-lays out its text on every frame of incoming data, and full text shaping makes each paint costly. Since traffic is only hex and plain text, rendering should be cheaper without visibly changing how it looks or breaking scripts that need shaping.

The CTembrelView constructor already trims repaint work: the vertical scroll bar paints its own background so it redraws alone. What it does not touch is the text layout. It keeps the inherited widget font, so every line goes through full shaping, with ligatures and kerning, each time the view repaints. With traffic arriving constantly, that layout cost repeats paint after paint. The content is hex and plain ASCII-like text, which gains nothing from ligatures or kerning.

I'll take the widget's current font, OR QFont::PreferNoShaping into its existing style strategy rather than replacing the strategy, and set the result back on the view. Keeping the other strategy bits means antialiasing or fallback choices still apply. PreferNoShaping is a hint: scripts that require shaping are still shaped, so non-Latin text stays correct. One thing to check is whether a later font change by the user or a stylesheet drops the flag. A test should confirm the view's font carries PreferNoShaping and that text still displays.